The app's UI types and functions (MainView, VariableList, Controller, the register helpers, event and command ids) live in the global namespace. They can collide with other code and do not clearly belong to varpick. Once they move into a varpick namespace, the test fixtures and benchmarks that use them must still build and work.

This test fixture header declares its helpers against the unqualified MainView and VariableList. That covers Available() and Selected(), the static Texts, Ids, HighlightedIds and Highlight, and the view pointer. Now that those types sit inside varpick, the unqualified names no longer resolve. So I qualify each use as varpick::VariableList or varpick::MainView. I do not add a using-directive in the header, because that would pull the whole namespace into every test that includes it, which defeats the point of the move. VarDatabase, VariableId and RegistersChangedRecorder stay unqualified here, since they appear not to have moved.

The matching .cpp needs the same signatures so the definitions still match their declarations. It also needs qualified calls to ResetRegisters, ReserveRegisters, NarrowSizeCode and EVT_REGISTERS_CHANGED. The app fixture, the benchmark and the info-box test need the same treatment, and the app fixture's old forward declaration of a global VariableList has to go. No behaviour changes, so the existing tests should simply compile and pass as before.